The SMPP module's message-state and inbox-stored hooks run on other threads and touch the SMPP server while start and stop create or destroy it. This unsynchronised access can crash or misbehave during startup and shutdown. A wake meant for every account also reaches no bound receiver. Both must work reliably, and ordinary non-SMPP message ends should not cost a database write.

Today the state-change hook checks `fServer` and calls `fServer->wake`, and the stored hook does the same with 0. Both run on the senders' and the inbox's threads. `start` assigns `fServer` and `stop` stops and resets it, with nothing in between, so a hook can see a half-torn-down server. The `OnSMPPFigures` callback reads it the same way. I'll add a `TCriticalSection fCSServer` guarding `fServer` with `GUARDED_BY` and `EXCLUDES` annotations. A private `wake` takes the lock and forwards the call, and the figures callback takes the lock too. The agreed lock order is `fCSServer` first, then the server's `fCSSessions`.

In `stop` I move the server out under the lock and call `server->stop()` after releasing it. Holding `fCSServer` through a possibly slow shutdown would block the hooks' threads, and any wait that needs them could stall. Separately, `TSMPPSession::wake` only matched `aAccountId == fAccountId`, so `wake(0)` woke nothing. It must also treat 0 as any account. `makeReceipt` should first do a read-only lookup in `SMPP_MESSAGES` and return false when there is no row. Tests should pin down that `wake(0)` reaches a receiver of any account, that hooks firing during `stop` are harmless, and that `makeReceipt` returns false for unknown IDs.